HexEditorEx reports its page count through a member that RenderPage overwrites as a side effect. So PageCount() depends on hidden state, and the comments promise that RenderPage "keeps the page count". I want rendering a page and counting pages to be independent, stateless queries, so that a preview or print loop cannot observe a stale or surprising count.

Today RenderPage calls quillon::RenderPage, stores rendered.pageCount in pageCount_, and returns the picture. PageCount() calls RenderPage(0) only for that side effect and then reads pageCount_. The free function already returns both the picture and the count in RenderedPage, so the cached member adds nothing except coupling. The count also reflects whichever page was rendered last. I will drop pageCount_ from the class. RenderPage will return just the picture, and PageCount will call quillon::RenderPage with page 0 and take .pageCount straight from the result.

A getter that reads a cache filled by RenderPage would keep the stale-state problem, so I won't add one. The header comments need updating: RenderPage no longer keeps the count, and PageCount renders the counting page 0. A test should check that PageCount returns the same value before and after rendering various pages. I should also check callers for anything that read the count right after RenderPage.